Retrieving many messages from a POP3 server that accepts pipelined commands still leaves a pause between messages. Today only the very next RETR goes out ahead, so the server often finishes sending one message and then waits a round trip for the next request. We want the client to keep several RETR requests in flight when pipelining is offered. Callers should just say how far the run of messages goes, not name each next one. Messages must still come back in order. Misuse, meaning any other command while requests are still outstanding, must still be refused cleanly.

Right now Pop3Client::retrieve takes a nextMessage. When the server offers pipelining, it sends that one RETR ahead and remembers it in retrieveSent_, a single int. The next retrieve() checks that its message equals retrieveSent_. If so, it skips sending. If not, it fails the command with the ordering error. command() and disconnect() use retrieveSent_ to refuse other commands and to skip QUIT. With only one request outstanding, the server can drain it and then sit idle waiting for us. So a depth of one does not hide latency when messages are small.

I'll replace the int with a std::deque<int> sentAhead_ that holds the messages whose RETR is already out, in order, and cap the queue at a small depth, kRetrievesAhead = 4. The parameter becomes lastMessage. After retrieve() accounts for the current message, it tops up the queue. It starts at one past the last queued number, or one past the current message if the queue is empty. It stops at lastMessage or when the queue reaches the cap. A deque fits because we pop the front as each reply is read and push new numbers at the back. Passing lastMessage is simpler for callers than a list of next numbers. It also assumes they fetch consecutively, which both call sites probably do: the retrieval loop passes count, and the test passes 3. An unbounded window would flood the socket send buffer and the server, so I'm keeping the cap small.

Some edge cases. If the queue is empty, retrieve() sends its own RETR. If the front of the queue matches, we pop it and send nothing. Anything else is the ordering error. failCommand and disconnect must clear the queue, and the checks in command() and disconnect() become tests of sentAhead_.empty(). A failed send during top-up returns null. The numbers already pushed stay queued, but send failure probably goes through failCommand and clears the queue; I should confirm that. Without pipelining, lastMessage is ignored and behaviour is one command at a time.

The header comment and the two callers need updating to the new parameter meaning. The existing three-message test should pass lastMessage 3 and still read every subject and the dot-stuffed body correctly with several RETRs outstanding. Ideally it would also check that retrieving out of order, or issuing DELE with requests outstanding, fails with the ordering error.